A glTF file whose "extras" or "extensions" are nested very deeply can bring the program down while it is being read, when it should simply be refused. The import should reject such a file with a logged error, the same way other unreadable glTF files are reported, and never hand it to the loader. This applies to both the text and binary forms. Ordinary files must keep loading exactly as they do now.

Right now gltfParseFile takes the document text from the buffer and passes it to collectBufferBytes. It then calls tinygltf's LoadBinaryFromMemory or LoadASCIIFromString depending on the "glTF" magic. Neither step limits how deep the JSON goes. The library copies "extras" and "extensions" with one call per nesting level, so a deep enough document uses up the stack. That is a crash, not an error I can catch, so the nesting has to be measured before anything recursive touches the text.

The other readers now go through the shared helpers in graph/json_text.h, so I want the depth check from that header and not a second copy. I run it on the same string_view that documentText returns. For binary files that is probably only the JSON chunk, which is what needs measuring. If the check reports a fault, I put its message into err and leave ok false. The existing !ok branch then logs it, and warn stays empty. collectBufferBytes moves inside the good branch as well, since it probably parses the same text. The baseDir computation goes there too, because it is only needed for the load.

Tests should cover a deeply nested "extras" in an ASCII file and in a binary file. Both must be rejected with the depth message and no crash. A file nested just inside the limit should still load. A string value that contains many brackets must not count as nesting. Normal sample files should load unchanged.